Several functions copy objects they could move or share. `downloadSteps` takes its firmware image pointer by value, adding reference-count traffic on every call. A few locals that are returned are declared const, which blocks moving them out. The copying and the analyzer warnings about it should go, with behaviour unchanged.

`KorvaneBootloader::downloadSteps` takes `std::shared_ptr<KV2FirmwareImage>` by value, while its neighbour `finder` is already taken by const reference. The steps it builds must keep the image alive and patch it. I will take the pointer by const reference in both the header and the definition. The steps then make the only copy they need, in whatever captures it. Moving from a by-value parameter would also work, but a const reference matches how `finder` is passed and leaves callers as they are. I still need to check that the body copies the pointer into the steps and does not capture it by reference. Otherwise a caller's temporary pointer could dangle once the plan runs later. A test should drop the caller's pointer before the plan runs and confirm that the steps still patch and write the image.

In `installableImage`, `Gen2Engine::awaitReturn` and `privateTemporaryDirectory`, the locals `image`, `firmware` and `directory` are declared const. They are probably the values returned. Where named return value optimisation does not apply, a const local cannot be moved out and gets copied instead. I will drop `const` only on those locals. Their types and results stay the same, so existing tests of these paths should pass unchanged.